Salvaging a large damaged data file spends avoidable time in the record reader. Every good record's data is copied into a separate buffer before the writer copies it again into the output, and every damage message goes through printf-style formatting, which adds up when a zeroed stretch yields a long chain of empty-record reports. The reader should hand over each record's data without that intermediate copy and should format its messages more cheaply. The report text, the offsets and lengths in it, and the records written must stay exactly as they are now.

Today `read_next_record` has `check_record` validate the record at `p` and hand back a span, `whole`, over header, data and trailer in the damaged file's window. It then calls `make_room` and copies the record's data with `memcpy` into `state.record_buffer`. That buffer only grows, to exactly the longest record so far. The writer then copies the data a second time into the output. The first copy is pure overhead, because the bytes already sit in the window that `check_record` just read.

I will drop the owned buffer and keep only a view: a span of `rec_length` bytes taken from `whole` at offset `kRecordHeaderSize`, stored in the state. I considered keeping the buffer and only trimming its growth, but every record would still cost a full copy. The cost of the view is its lifetime. It is valid only until the damaged file is read again. That holds because `write_active` reserves space in the output and copies header, data and trailer there before the next `read_next_record` call. I still need to check that `damaged.seek`, which runs right after the view is taken, does not itself refill or move the window. If it does, the view would be stale before anyone reads it. With the buffer gone, `make_room` and the `<cstring>` include are no longer needed here, and `end_walk` should clear the view before closing the file instead of resetting the buffer.

The messages are the other cost. A zeroed stretch reads as a chain of empty records, and each one calls `print` with a varargs format. I will write the fixed text with `put` and the numbers with a small signed decimal writer on `Report`. Each message must come out byte for byte as before. The empty-record message has no newline between "***" and "    Offset", and that gap has to be kept. The unreadable, wrong-length and header/trailer mismatch messages keep their "\n    Offset = " line break and their trailing newline. This reasoning assumes `put` writes its string verbatim, which the existing messages already rely on.

The casts need care. The old code printed everything through `%d` after casting to `int`. The trailer went through `int32_t` first, so a trailer of 2^31 or more shows as negative, and the offset-plus-header and bytes-left values were likewise narrowed. Casting each value to `std::int32_t` before the decimal writer reproduces that. The writer must handle the lowest `int32_t`, so it counts digits in the negative range and never negates that value. A trailer read from damage can be any bit pattern, so this case is reachable.

Beyond this reader, the state struct replaces `record_buffer` and `record_capacity` with the span, and its include moves from `<memory>` to `<span>`. The writer must take the data from the view. Anything else that reads the old buffer fields still needs a look and must move over.

The existing test checks buffer capacities, and that behaviour no longer exists. The new test should write enough records of mixed sizes, including 65535-byte ones, to span several refills of the read window. Each record should carry distinct content. The test then checks that every record arrives whole with its own bytes, that the position advances by length plus 16 each time, that the walk ends exactly at `physical_eof`, and that nothing is reported. The damage-message tests that already exist should keep passing unchanged, which confirms the text stayed the same.